Two annoyances in the render window. The "Wire" and "Autorender" check boxes forget what the user chose: every new run starts with Autorender on and Wire off again, so users who prefer otherwise must untick them each time. Both should stay as the user left them, also between runs. The small angle arrows beside the two angle boxes are also hard to hit, since each half is only a thin strip. Each arrow should take clicks on at least 16 × 16 pixels, while still being drawn where and as it is now.

Today `CreatePanel` ticks `CheckBox2` unconditionally, and `CheckBox1` mirrors `state_.Shaded`. That viewer state outlives the window but not the program, so nothing of either choice survives a restart. For persistence I take a settings object that is kept on disk into the window's constructor, next to the viewer state and dialogs. `Program` owns the startup path, so it should take the settings too. It seeds `viewer.Shaded` from the stored Wire toggle, which means the existing `!state_.Shaded` initialisation keeps working unchanged. Autorender has no home in `ViewerState`, so the window reads it straight from settings. Every place that constructs `Program` or `TfrmRender` needs the extra argument; the tests probably need a settings file in their temporary directory.

I write a toggle back on the user's click, not when the window closes. A crash or forced quit would otherwise lose it, and the state already outlives the window anyway. Hooking `clicked` rather than `toggled` fits the rule already stated above `ConnectHandlers`: setting a control from the program runs no handler. That way, initialising from settings never writes anything back. Wire is written inside `CheckBox1Click`; Autorender gets a small lambda, because it has no handler of its own.

For the arrows, simply making them larger would change the window's look and shift the neighbouring controls. Instead I grow the `UpDownControl` by margins, keeping the buttons where they are through matching layout margins. Presses that land in the margin reach the control's own `mousePressEvent`, which picks the nearer arrow. If `down_` lies left of `up_`, the arrows are horizontal and the split is `up_`'s x; otherwise it is `down_`'s y. The vertical pair at y 6, 20 high, gets 6 pixels above and 7 below. That probably reaches the panel's edges and makes each half at least 16 pixels tall. The horizontal pair gets 8 pixels on each side, so each 8-wide half becomes 16 wide. This covers the last pixels of `Edit2` and the gap behind, so the widened control must sit above the edit box there. I need to check the stacking order.

Tests should pin down three things. The buttons are still drawn at 16 × 20 with y 6 in the panel. Clicks above, below and beside the arrows step the right angle in the right direction, for both pairs. And after clicking Wire and Autorender, tearing down `Program` and starting a new one on the same settings file shows both boxes as the user left them.